Destroying the XEmbed tray window currently undocks it by calling the public Hide operation from the destructor. That operation is probably virtual, so calling it during destruction is fragile and static checkers warn about it. Destruction should still reliably remove the icon from the tray, and Hide should behave as it does now.

At present ~XEmbedTrayWindow removes itself as a native event filter, calls Hide(), then flushes the connection. Hide() returns early unless shown_ is set, then clears shown_ and embedded_ and does the rest of the undocking. Hide is probably an override of the tray interface the class implements, so it is virtual. A virtual call from a destructor only reaches this class's version, which hides intent and is the kind of call linters flag. I'll move the body into a private, non-virtual Undock() and have both Hide() and the destructor call it. Keeping the logic in one place means the two paths cannot drift apart. The header gets a comment saying why Undock must stay non-virtual.

The shown_ guard still makes Undock idempotent. A window that is already hidden does nothing on destruction apart from removing the event filter and the flush. A shown window is taken out of the tray before the flush. Tests should check three things: destroying a shown window undocks it, destroying a hidden window does no second undock, and Hide() followed by Show() still works as before.